The report generator's tests only cover a run that fails. Nothing checks that a successful run writes a real file, that the link it shows opens that file for the owner but not for another user, or that My Reports lists and deletes it. Nothing checks either that the document carries the dates the page sent, in the format the user picked. These are the paths users rely on every day, so they need tests. The folder-cleanup and PDF-checking helpers should also be usable from any page test, not just the file that first needed them.

Today this test file defines its own `CleanReportFolder`, a small RAII struct that wipes the user's report folder with `fs::remove_all`, recreates it with `ForceReportFolder`, and wipes it again on destruction. `QpdfAccepts` lives only in the report-database test file. On the generator side, `AFailedRunShowsItsMessageAndNoLink` checks that a failed run hides `IWURL1`, keeps the caption "Create Report" and leaves the folder empty. No test covers the opposite case: a run that succeeds and produces something a user can open. The daily report form is also starting to write PDFs into the same per-user folder, and its tests will need the same cleanup. So I am moving `CleanReportFolder`, `QpdfAccepts` and a `FileBytes` reader into the shared page-test support. Keeping a copy in each file would let the copies drift apart.

The first new test follows one user through the whole round trip. I fix the clock with `TestClock` at 14:05:07.045 on 2026-03-04, select items 0 and 2 in `IWExtraList`, and click Create. That lets me spell out the exact file name, "2026-03-04-14-05-07-45Customer List.pdf". The link must be the relative `../files/reports/1/...` path with the space encoded as `%20`. The caption must change to "Create Again". I then check the bytes on disk. They must pass `qpdf --check`, they must contain an "Items:" text line naming exactly the two chosen items, and item 1 must not appear anywhere.

Next I fetch the file through the driver using the unencoded name, which confirms the server decodes the path. I expect status 200, content type `application/pdf`, and a body equal to the file's bytes. A second driver signed in as "debug" must get 403 for the same path, so the folder is tied to its owner.

Then I move the clock forward one millisecond and click again. The stamp has millisecond precision, so the second run must produce a second file rather than overwrite the first. I compare its link against `UrlEncode` of the new name, and the folder must now hold two files. From there I go back and into My Reports. The container should have 4 lines, with the newer file on line 1 and the older on line 2, each as an anchor with `target="_blank"` and the title "Customer List". I match on substrings rather than whole lines so that the size or date columns do not make the test brittle. Deleting each file must remove it from disk and shrink the list. When both are gone, the only line left is "<h2>No reports available</h2>" and the folder is empty.

The second test is table-driven, with one case per output format: PDF, HTML, Word and Excel. Each case picks a report that carries a different date field. I read the month end from the database with `to_char(date_trunc(...) - interval '1 day', ...)` instead of hard-coding it. The clock is fixed at 2026-03-04, but I cannot confirm from here that the database's `current_date` follows it, and computing the value the same way the report does avoids a date-dependent failure. The Payroll Register case sets the start month, day and year and the end day through the combos. It expects "Period: 02/03/2025 to 03/09/2026\par", which checks that the unchanged end month and year still come from today's date.

Each case gets its own `CleanReportFolder` inside the loop, so exactly one file is present when I look. `SCOPED_TRACE` names the failing report, and a failing match prints the file name.